Loading the game list hangs when a named pipe sits where the main or user game-list file should be, because opening the pipe waits for a writer. A pipe should count as missing, like a folder. The main file is then reported as not found, and the user file stays silent.

The game list test already checks that a folder in place of the main or user file is treated as missing. Loading reports the main file with the "not found: no games are listed, and no program is compiled" message, and gamelist_load returns 0. Nothing covers a FIFO, though. Opening one for reading blocks until a writer appears, so gamelist_load would probably stall instead of reporting. The read_all helper probably shares the same weakness and needs the same guard. It likely should check that the path is a regular file, and open without blocking so there is no wait, rather than special-casing folders. I still need to look at how read_all decides this today.

The test should reuse the folder case. After gamelist_reset it removes both folders with rmdir and creates FIFOs with mkfifo at both paths. Then load() must return exactly the main-file not-found text, with nothing said about the user file, and gamelist_load must return 0. The test itself is the check that nothing blocks, because a wait would hang it. The comment above the test should also say that a pipe counts as missing.